The serve command, when it records history, never says when it attaches to another owner that records, or when it later takes the link over and records itself. Record does say this. Its running totals also drop the traffic in short statistics reports, so they come out too low.

Today the serve state's take() returns early on a StatisticsReport that is not taken(). Those are reports covering less than 0.1 s, such as the answer to a query right after another program's. That skip is right for the link's rates. But the counts in those reports are real traffic, so the totals lose them. I'll drop the early return so totals_ adds up every report's counts, and add a comment saying why. Whatever code computes rates from these reports still needs a look, to be sure it keeps excluding the short ones.

For the role messages, record currently polls linkRole() inside its wait loop and prints the two lines itself. Serve has no such loop, so I'd rather not copy that polling. Instead, journalRecording reacts to RoleChanged events and is shared by both. In serve I call it from the onEvent handler only when historyFile isn't empty, because with no store there is nothing to record into. It keeps an attached flag so that the "owns the link now" line only prints after an earlier attach. A test should feed a short StatisticsReport and check that the totals include it. It should also send Attached then Owner events and check that exactly the two lines appear, and that a lone Owner prints nothing.